The mode settings keep payment frequency, calculation mode, day count and month-end rule as plain doubles, reached through casting accessors. This lets wrong comparisons compile. Each setting should carry its own type, so every use is checked and reads plainly, while files keep their numeric codes.

In the sheet's typed-cell handler, a Date cell counts as editable only when the day count is not Days360 and the row lies past sc.LLR. The check gets the day count from S.settings.dayCount(), which truncates the stored double ExactDayMode to an int and casts it to DayCount. Once ModeSettings holds ExactDayMode as a DayCount, that accessor and its siblings (freq, calcMode, monthEnd and the setters) go away. So this call has to compare the field directly against DayCount::Days360. I'd rather drop the accessors entirely than keep them as thin wrappers over typed fields, so that there is one way to read a setting.

The condition and the invalid-date message stay as they are. Only the source of the day count changes. Other users of these fields need the same treatment, such as the year-end report code and the runner that sets FreqOfPmt and Mode. Loading and saving the codes probably need a look, to make sure numbers still map to the right enum values. A test should pin that a Date cell is accepted for editing only under a non-360 day count past LLR, and that a bad date under the exact-day methods is still refused with the error.